CubeFormers always marks its cube models as closed solids, so back faces get culled even when the light sits inside a cube. The exploding block's cubes turn through the light, and at that moment its shadows come out wrong. Back-face culling should happen only when it is valid. It should also stay switchable from the scene as a whole, so tests can compare pictures with culling on and off.

Today SetUpModel sets model.closed_solids = 1 once, and Render never changes it after that. That flag rests on an assumption: the light is outside every cube, so only front faces matter for shadows. In the exploding block, though, the cubes rotate through the light. When the light is inside one, that cube's back faces face the light and must not be culled. I'll drop the fixed setting. In Render I'll keep the instances returned by CubesToDraw and decide culling each frame: the scene-level closed_solids switch must be on, and the light position must lie outside the sphere around every shown instance, using cube_radius_ for the current arrangement. A bounding sphere is conservative, because a light near a corner but outside the cube also turns culling off. That only costs speed, not correctness.

InsideAnInstanceSphere still has to be written, and CubeFormers needs a public closed_solids member. The existing test sets model.closed_solids directly, but Render would now overwrite that, so the test has to drive scene_.closed_solids instead. The test should go on checking that pictures and shadow depths match with and without culling, with the light both among the cubes and far outside them.